Children started by the base process runner always get /dev/null as standard input, so there is no way to hand a tool data on stdin. Host tools that need a secret, such as a WireGuard private key, currently have to receive it some other way, which risks it touching disk or appearing in the argument list. The runner should accept an optional, small standard input for the child, keep the /dev/null behaviour when none is given, reject oversized input before anything starts, and never let the parent block or die on a child that ignores or closes its input.

Right now RunProcess opens pipes only for stdout and, optionally, a separate stderr. The spawn actions always open /dev/null read-only onto STDIN_FILENO. Pipe has a CloseWriteEnd helper, and the destructor closes the read end inline. The wg layer already has its own kMaxCommandInputBytes of 4096 and a comment about writing the input whole into the pipe before the child starts. I want the base runner to own that idea and the limit. The wg constant then just refers to it.

I'll add a third Pipe for stdin, used only when ProcessOptions.input is set. Streaming the input while draining stdout and stderr would need a write path that never blocks and some SIGPIPE handling. Instead I write the whole input before spawning, while the parent still holds the read end. A pipe holds at least a page without a reader, so with input capped at kMaxProcessInputBytes (4096) the write can't block, and it can't raise SIGPIPE either. The write loop retries on EINTR and fails on any other error. After the loop I close the write end, so the child sees EOF once it has read the data. An input larger than the cap fails before any pipe is opened, and the message gives both sizes.

For the spawn, the child gets the read end dup2'ed onto stdin when input is set, and /dev/null otherwise. Once posix_spawn or posix_spawnp returns, the parent closes its read end, next to the existing closing of the stdout and stderr write ends. Doing it before checking rc is fine, and the destructor covers the early-return paths. To support this, Pipe gets a CloseReadEnd that mirrors CloseWriteEnd, and the destructor uses both. An empty but set input still gets a pipe and gives the child immediate EOF. That is different from /dev/null only in kind, which is what a caller asking for empty input would expect. The option is a string_view, so the bytes must outlive the call, and the header comment should say so.

Tests should check these cases:
- a child like cat echoes the input back exactly;
- unset input still reads as empty;
- input at exactly the cap works, and one byte over fails without spawning;
- a child that exits without reading does not hang or kill the caller.

Probably the wg CommandRunner should also be moved onto this option, which still needs a look.